The cloth code reaches into the application: it keeps a pointer to the app object and calls the app's own surface method for ground heights. The cloth cannot be built or tested without the app. It should get terrain heights without knowing about the application, and contact results must stay the same.

Today the cloth header forward-declares `drapeApp` and also declares `terrainHeight` and `terrainObject` in the `cloth` namespace. `Cloth` holds a `drapeApp* terrain_` that the constructor fills from `terrainObject()`, with a comment saying it is made before any frame needs it. `contactRows` then calls `terrain_->drapeApp::surface(p.x, p.y)` for each unpinned particle. The cloth source includes the app header only for that call. So the app layer and the cloth layer depend on each other, and that is the thing to cut. I could replace the pointer with an abstract terrain interface or an injected callback. But `terrainHeight(x, y)` already exists as a plain function, so calling it directly is the smallest change.

I drop the pointer, the forward declaration and both declarations from the cloth header. `contactRows` calls `terrainHeight`, whose declaration moves to a cloth-side terrain header that the source includes in place of the app header. The ordering concern that the constructor comment guarded against moves to wherever `terrainHeight` is defined. That still needs a look to confirm the terrain is ready before the first step. `contactRows` probably runs on pool workers, so `terrainHeight` must tolerate concurrent calls, as `surface` already had to. Any other callers of `terrainObject` need checking. A test should show that `digest` of a stepped preset is unchanged, and that the cloth compiles without the app header.